Inside NumericParser::RunSimple, the local struct that records each piece of the expression is called Operand, yet each entry holds an operand together with the operator that follows it. The name misleads readers of the parsing loop, so the struct should get a name that fits what it stores.

RunSimple scans the text into a fixed array of eight entries. Each entry holds a begin and end position plus an op, and the comment says op is the operator after the operand, or OpEnd after the last one. Calling that struct Operand blurs the line between the whole entry and the operand part of it. The confusion shows in the scanning loop, where a separate afterOperand flag speaks of operands in the narrower sense. I'm renaming the type to Term. The array, the reference taken while scanning, and the const reference in the evaluation loop all switch to the new name.

I'm keeping the array's name, operands, and the variable o, to keep the change small. That leaves a little of the old wording, but the comment above the struct still explains it. The struct is local to the function, so nothing outside it should need to change, though a quick search for other uses is cheap. Behaviour stays exactly the same, including the return false when all eight entries are used, so the existing parser tests are enough and no new test is needed.